Drawing symbols onto a window known to be opaque uses a special fast path that paints only the clear bits of a monochrome symbol (black ANDed on, white ORed on). This is the path every note and symbol on screen goes through, and it still repeats per-row work that is the same for every row. It should be faster. Whatever is done to it, the picture must not change: a symbol drawn this way has to land exactly as it does on a window not known to be opaque. That includes wide symbols, clipped edges, odd offsets and negative positions.

Today `PaintClearBits` walks the area row by row. Inside each row it walks columns of up to kGather (56) pixels. For every row and every column it recomputes the bit skip, the byte count and the mask of bits past the count, and it re-derives the row pointers from the surfaces' strides. None of that depends on the row, only on the column. Symbols are narrower than one column, so in practice there is one column and many rows repeating the same arithmetic.

I mean to swap the loops so columns are outer. Skip, byte count, the column mask and the starting byte offset get worked out once per column. Source and destination pointers then advance by a stride per row. I copy both strides into locals first, because the pixels being written could alias the surface structs and would otherwise force reloads. I also mark the function noinline so its loops get the registers to themselves. A simpler option would be hoisting only the mask, but it leaves the per-row pointer arithmetic and aliasing reloads, which are the actual cost.

The risk is getting a column's bit arithmetic wrong in a way ordinary symbols never reveal. I want a test that draws the same thing twice, once on a DC marked opaque and once not, and requires identical images. The symbol is 70 wide, more than one column, but the clip, 34 pixels wide, keeps every drawn area within a single column. Its rows cover solid black, isolated dots, nothing at all, and an irregular pattern. The clip runs from x 3 to 37. Placements put the symbol across both edges and across the left edge at odd offsets (so the source bit is not byte-aligned), across the right edge, and at a negative y. The destination gets a noisy background first, so a stray write or a skipped pixel shows up.

Both operations need cases: SRCAND with black text on white, and SRCPAINT with white text on black. Every call should report success and report that it drew. Comparing against the non-opaque path pins the behaviour without hand-computing expected pixels.